Module listing state currently lives inside the global performance-monitor library object as a shared cursor and count. Callers step that state by hand and release it explicitly. I want module enumeration to be an independently owned object. Process listing should also take the library it uses as an argument. That way tests, the benchmark and the scan pass each control their own listing without hidden global state.

Today OpenProcessModules, moduleCursor, moduleCount, GetModulePath and ReleaseListing all hang off the global perfMonitorModule. Every caller that walks the modules writes the same loop: pre-increment the cursor from -1 and compare it against the count. Two users can't hold separate listings, and teardown has to remember ReleaseListing on the global. ListProcessIds also reaches for the global implicitly. In this test, where the psapi load fails, I now pass perfMonitorModule to ListProcessIds explicitly. I build a ModuleListing over the unloaded library and expect Open on the current process to return false, just as OpenProcessModules did.

I'm choosing a separate ModuleListing type with Open, Next, ModulePath, Count, Cursor and Release. Growing more methods on the library wrapper would keep the shared-state problem. Other users have to move too. The enumeration tests check that the cursor starts at -1 and that the path is empty before Next. They also check the buffer-size retries: 8192, then 16384, then refusal after 31 steps. The remediation fixture owns a listing and releases it in TearDown. The benchmark drops its function-pointer swap and passes the scan function, library and a no-op remediation step into ScanProcesses. This test should still pin down that nothing is listed or opened without the library.